Several GUI sources and their tests are out of step with the project's formatting style. Project include lines are out of alphabetical order: a dialog header sits above the core headers, and common headers are scattered among the window ones. Some statements run past the column limit while others are wrapped short for no reason, and one if/else is packed onto single lines. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace churn. The files should match what the formatter produces, and no behaviour should change.

The compare-window source has several style problems. Its project includes start with gui/dialogs/compare_dialog.h above the core headers, and gui/common/qt_text.h sits between main_window and status_bar. The GetOpenFileName call, the SetStruckTest lambda and the comparison tooltip built with QStringLiteral(...).arg chains are wrapped at different widths. The poll lambda in LoadComparedFile puts `if (done.load()) loop.quit();` and its else branch each on one line. The sibling window source, the export dialog and the compare test have the same kinds of drift. Some table entries in CreateActions are broken where they would fit on one line, and others overrun the limit. This all points to the files being edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter, which is probably clang-format with its configured include sorting and column width, over exactly these files and accept what it produces. I don't want to hand-tune each line. That would only recreate the drift, and the next automatic format would undo it. Disabling formatting around these regions would hide the problem rather than fix it. Sorting includes into a single alphabetical block fits the existing layout, where the core/ and gui/ headers already share one block. In the test, gui_test_support.h simply sorts after the gui/window headers.

The main risk in reordering includes is a header that only compiles because something was included before it. Moving compare_dialog.h below the core headers, and qt_text.h, icons.h and sort_dialog.h up, changes the order each header sees. If any of them relies on an earlier include, the build will show it, and the fix is to make that header include what it needs, not to pin the old order. Rewrapping must not change any string contents. In the test, the literal " +1 \xE2\x88\x92" "1 ~1" is split on purpose, so the hex escape ends before the digit 1. The formatter moves the two pieces onto separate lines, but they stay separate adjacent literals, so the concatenated value is the same. The wrapped comment in the export dialog must keep its wording. The action-table entries in CreateActions must keep their names, captions, hints and slot pointers in the same order.

Nothing outside formatting should change. No logic, signal connections, tooltips, window titles or fixed dialog sizes such as setFixedWidth(477) are touched. Other GUI files may have the same drift. I'll run the formatter across the gui sources and tests to see whether they also need this pass, so the tree ends up uniformly formatted rather than fixed piecemeal.

For verification, the existing suite should pass unchanged, especially CompareTest's checks on the Change column, the panel text and the " 4 Rows" status. Those directly exercise the rewrapped tooltip, panel and literal code. Running the formatter in check mode on these files should then report no differences.